When a file cannot be opened, the app reports it on some paths and stays silent on others. Dropping a file, picking a recent file, or passing /open on the command line should all give the same message, the player's reason if it has one. When /open comes with /close, nobody is there to click a box, and no playback will ever end to close the window. In that case the reason should go to stderr and the program should exit with status 1, so scripts can detect the failure.

Every open path in the player form goes through OpenInPlayer, which calls the player's OpenFile, clears opening_ and returns whether the open succeeded. A failed open is not reported in one place that covers every path. So whether the user hears about a broken file depends on which path got there. Under /close the situation is worse: the window closes only when playback ends, so a failed open probably leaves the program hanging with nothing said. The fix belongs at the end of OpenInPlayer. I will report there when the open failed and the player still exists. I also skip the report while the player is in the middle of an open, because OpenFile refuses a second open then, and that refusal is not a real failure. For that I need QMedPlayer to expose IsOpening.

The report uses Player->ErrorText when it is set, with a generic "could not be opened" text as the fallback. Without CloseFlag it goes through ShowError as usual. With CloseFlag it prints "tavelo: " and the text to stderr, with carriage returns turned into spaces so it stays on one line. It also sets ExitStatus to 1 and closes the window through a zero-delay QTimer, so the close does not happen inside the open call. I prefer this to adding a report at each caller, because the callers can drift apart again.

The test runs four paths against one file that is not really a picture: drop, recent, /open alone, and /open with /close. For the first three it expects exactly one message box equal to ErrorText and ExitStatus 0. For /close it expects no boxes, the file path on stderr, ExitStatus 1, and the window becoming hidden.